If a handler or a step throws while a modal loop is running, the modal window stays registered as a running modal loop. Later code then still treats it as modal. Leaving the loop for any reason, including an exception, should clear that bookkeeping. Cleanup after an error then behaves like a normal return.

Right now RunModalLoop checks the window with Find, pushes it onto modalWindows_, and loops: it drains messages and breaks out once it has a result. Only after the loop does it erase the window from modalWindows_. If a handler or step inside the loop throws, that erase is skipped. The stale handle stays in the list, so anything that later asks which modal loops are running gets the wrong answer. The callers' own cleanup still runs, and in CDialog and CPropertySheet that now lives in a ModalWindowScope. It destroys the window and should restore the owner. Even so, the loop itself leaves a dangling entry behind.

The simplest fix I can see is a small local guard struct whose destructor erases the window from the vector. I create it right after push_back, so every exit path pops the window, including a break and an exception. I prefer that to a try/catch with a rethrow because it is shorter and cannot miss a path. With nested modal loops, erasing by value still removes only this window. A test should throw from a handler inside a modal dialog, catch the exception, and check that the window is no longer counted as modal.